The web API can report a device's usage over time, but it cannot say who the device talks to. The app's usage window is gaining a view of a device's top remote addresses, ports and networks (by AS), for today or for the billing period so far. The same lists should be available over HTTP as /api/top?device=ID&range=today|period. ID should be the device's MAC or any of its addresses, matching how /api/usage identifies a device. That way dashboards and scripts can see where a device's traffic goes without opening the app.

Right now the routes class answers /api/usage, /api/events, /metrics and a few cached routes, and falls through to a 404 "Not here." for anything else. Usage resolves its device parameter inline. It tries TAddress::Parse on the Latin-1 text, and if that parses, it locks m_daten and takes UsageOwnerOf(address).Device. Otherwise it uses the text as UTF-8, which is how a MAC gets through. The collector is gaining a Tops(device, period) call that merges the history's stored talk with today's live talk and names the rows through the remote databases. A JSON writer for the resulting tops is being added alongside the other value writers. So the data exists, and the web side has no way to ask for it.

The new route has to resolve its device exactly the way usage does. Copying those lines would let the two drift apart, so I'm pulling them into a private const helper that returns the device key, and Usage will call it too. The header's route comment also needs the /api/top line, and the class needs declarations for the helper and the new handler. I'm not going through the Cached path: the tops mix in live talk that changes from minute to minute, and Tops also raises or clears the remote-database error condition as a side effect. Calling it fresh each time seems right, much like usage reads straight from history.

For parameters, a missing device gets a 400 with a short explanation, unlike usage, which without a device gives every device's totals of the billing period. The range may be empty, which means today, or it may be "today" or "period". Anything else gets a 400 rather than being quietly treated as today. Only "period" selects the billing period. If a device is unknown, or an address has no owner, the helper still hands back whatever UsageOwnerOf or the text gives. The answer is then probably empty lists, not an error. That follows usage's behaviour and avoids guessing.

A test should check the following. A request without a device gets a 400. range=week gets a 400. An empty range and range=today give the same lists. range=period reaches back to the period start. Asking by an address and by the MAC of the same device gives the same body. The 200 answer is JSON with remotes, ports and the network fields, including null asn and as_name when they are unknown. Usage should still resolve devices as before.